The fake machine keeps its IP Helper state as loose fields on the machine itself: TCP/UDP tables, rows opened between calls, call log, Winsock start count, presence and exports. This clutters the machine. That state should live together under one IP Helper part of the fake, so the tests read more clearly and the fake is easier to extend.

Today the contract test's SetUp writes the seed tables straight onto the fake machine through m->tcpTable and m->udpTable. The connections tests do the same with tcpTable, udpTable, the RowsOpenedBetweenCalls vectors, tableCalls, winsockStarts, ipHelperPresent and ipHelperExports. All of these belong to one emulated library, but they sit beside everything else the machine models. I am moving them behind an accessor, ipHelper(), that returns a mutable reference. Tests then write to m->ipHelper().tcpTable and read from it in the same way. In the connections tests the old ipHelperPresent becomes ipHelper().present.

This is a pure restructuring, so the seed rows stay exactly as they are: two TCP rows and one UDP row here. The fake's exported functions, such as GetExtendedTcpTable, probably also need to read from the relocated state, and that needs a look. Every other test touching these fields has to be updated in the same pass or it will not compile. The existing expectations on table contents, the call log and winsockStarts being 0 already pin down the behaviour, and they should pass unchanged.